When escape pauses a match, the game forces the "pause" state even if the running mod answered the pause event by choosing its own state, such as "quit". The mod's choice gets overwritten. A mod that reacts to pause with a different state should keep that state.

In `_states_match_event`, I work out whether the action is a pause event and then hand it to `mods_event`. If it was a pause, I then look up the mod API and unconditionally call `param_set("state", pause_state)`. Anything the mod wrote to "state" while handling the pause is clobbered. So a mod that sets "state" to "quit" on pause gets dragged back into the pause screen.

My fix is to record the "state" param before dispatching, and to force `pause_state` only when the value is unchanged afterwards. I also re-fetch `mods_api_of(game)` after `mods_event`, because dispatching can change screens and the running mod may then be a different one. Comparing against the value from before dispatch seems better than checking for a specific value like "quit", since any state the mod picks should win. One edge case remains: a mod that writes back the same value it started with looks unchanged and still gets pause. The test should enter play, set a flag that makes the Lua mod set state to "quit" on pause, send escape, and expect "quit".